The expression evaluator's recursive levels return their results by writing through an `Extended&` out-parameter. Each operand is therefore stored to memory and read straight back, which costs more than the arithmetic around it. Evaluation should avoid that round trip, and callers should stop pre-declaring zeroed temporaries.

Right now `ExprLevel`, `TermLevel` and `FactorLevel` each take `Extended& value` and fill it in. So many callers declare `Extended value = 0` and pass it by reference. Here that is `AssignUserVariable`; in `EvaluateBody` the reference comes from the caller. With an extended value, forcing it through memory on every level of recursion is the expensive part of evaluating. I'll make the levels return the value instead, so it can stay in a register. `ApplyPostfix` and `ReadParenthesized` get the same treatment. `ReadParenthesized` currently returns a bool, and that has to go. Where it is called still needs checking, because the postfix check then depends on `Current` alone.

The contract becomes this: after an error, with `ErrorFlag` set, the returned value means nothing. The error paths return 0, and callers must keep testing `ErrorFlag` before they use the result. In this file I just assign or initialise a const from `ExprLevel(ctx)`. `EvaluateBody` still writes its out-parameter, because its own signature stays the same. The evaluator's existing tests should pin that results and error positions don't change. This matters most for postfix operators after parentheses, for negative roots, and for assignment expressions.